The command-line export refuses Monkey's Audio output. `--format ape` with `--ape-level` is accepted, but the run ends with exit status 1 and a "not available yet" message. Anyone who wants APE files from the CLI has to go back to the dialog.

The CLI should write `.ape` files at the level the user picks. A second problem: file-name rules that name tags a track lacks, such as `ARTIST#`, go through without warning. That should be refused unless the user opts in with `--allow-unknown-tags`. When allowed, the placeholder name is used. When refused, the error should show the same question the dialog asks and point to the flag.

Today the export command parses `--format ape` and `--ape-level` and then gives up. The test "BadArguments_RefusedBeforeAnythingIsWritten" pins this down: `--format ape --ape-level 3` gives exit status 1 and stderr containing "not available yet". Now APE output is to work, so that assertion has to go. The rest of that test stays as it is, including the `2-5` range refused with "track 5" and the check that refuses unusable encoders.

For the APE path I want a test in the style of the Ogg one. It runs `--format ape --select 2 --ape-level 0`, expects exit 0, and expects the output folder to hold exactly `democor01.ape`. The file must start with the `MAC ` magic. Level 0 is probably the cheapest level, so the test runs fast. Checking the magic proves a real Monkey's Audio stream was written, not a renamed WAV. The name `democor01.ape` for selection 2 follows the same naming the other export tests rely on.

The unknown-tags question belongs with this work. In the dialog, a naming rule that uses a tag the track doesn't have raises "File names include unknown tags. Do you want to continue?". The CLI can't ask, so it should answer Cancel, exit 1 and write nothing. The message should be the dialog's wording with "-> Cancel" after it, plus a pointer to `--allow-unknown-tags`. Reusing the dialog's text keeps both front ends consistent, and matching on it in the test pins that down.

The test first runs `--rule ARTIST# --select 1` in WAV format and expects exit 1, both strings on stderr, and an empty output tree. It then adds the flag and expects exit 0 with exactly `Unknown Artist01.wav`. The placeholder artist name still needs a look in the naming code. WAV keeps this test independent of any encoder.